The two trigger-wait measurements each build the "by thread" line by hand. One is the lyrlog run measured from outside its process, the other is the simulator-driven run. Both compare the per-thread CPU counts taken before and after the wait, keep the threads that used a noticeable share of the wall time, and format each as a name and a percentage of one core. The two copies are nearly identical and can already drift apart in wrapping and naming. I want that line produced one way for both measurements, so the output stays consistent and any later tweak to the threshold or format happens in one place.

Today LyrLogTriggerWait and TriggerWait each hold their own loop over threadsAfter. For every thread id, the loop looks up the same id in threadsBefore. It takes the difference in seconds, treating a thread missing from the earlier count as having started from 0.0. The thread is kept when spent * 1e4 >= wall, that is, at least 0.01 % of the wall time. It is formatted as "name X.XX %", and the pieces are joined with ", " before being printed after "    by thread: ". The two loops differ only in indentation and in how clang-format wrapped the QStringLiteral chain. There is no real behavioural difference, which makes the duplication pure maintenance cost.

I'll pull the loop into a file-local helper next to TotalSeconds. It takes the before and after maps and the wall seconds and returns the joined QString. Each call site keeps its own printf of "    by thread: %s\n" and its own fflush or following code. The helper only builds the text. Returning a string rather than printing inside the helper keeps the printing visible where the headline line is printed. It also leaves room to reuse the text elsewhere. I considered folding TotalSeconds and the share computation together. TotalSeconds sums one map, though, while the shares need both maps, so they stay separate.

Naming matters a little. Inside the old loops, the structured-binding name `after` and the iterator `before` shadowed the idea of the maps. In the helper, the maps are the parameters `before` and `after`, so the loop variables become `thread` and `earlier`. That keeps the three distinct and avoids shadowing warnings.

The edge cases carry over unchanged. A thread that exists only after the wait counts its full seconds. A thread that exits during the wait, present only in `before`, is not listed, because iteration runs over `after`. Threads below the threshold are dropped. An empty result still prints "    by thread: " with nothing after it. The helper should document the 0.01 % cut-off and why idle threads are left out. It divides by wall, which both callers already do for the headline percentage, so I add no new zero-wall guard. That assumption should probably still get a quick look.

No other code needs to change beyond the two call sites. TriggerWait's later floor measurement, the 1 ms sleep loop, is untouched. A test, if one is added, should feed small before/after maps and pin down several things. The difference must be right for a thread present in both maps. A thread new in `after` must get its full seconds. A thread exactly at the 1e-4 boundary must be included, and one just below it excluded. Percentages must carry two decimals. The separator must be ", ", and the output must be ordered by tid, as std::map iteration gives.